The benchmark's reconstruction of the earlier preview road does less work than the earlier reader did, so the comparison flatters it. It never checks the CRC of any chunk, and it runs stb_image before the Adler-32 pass, while the earlier reader checked checksums first. The earlier road should verify every chunk's CRC, inflate the stream once more for its checksum, and only then decode and scale. The header comment should list exactly the earlier steps that are still left out and why the cards never take them, so readers can trust the timing and page-fault ratios.

Today `frueher` calls `stb_rgba` first and returns nothing if it fails. It then walks the chunks from offset 8, reading each length by hand from four big-endian bytes, and feeds every IDAT body into a second inflate for the Adler-32. Chunk CRCs are never read. The walk also stops as soon as the inflate stream ends, so it does not reach IEND. As a result the measured earlier road is cheaper than it should be, and its steps run in a different order from the reader it claims to imitate.

I want the checksum passes to come first, as a gate. For each chunk I read the length and reject the file if the chunk does not fit: `n > png.size() - p - 12`. The loop condition already guarantees `p + 12 <= png.size()`, so that subtraction cannot wrap. Then I compute `crc32(0, ...)` over the type and data, `n + 4` bytes starting at `p + 4`, and compare it with the stored value at `p + 8 + n`. On any mismatch I call `inflateEnd` and return `std::nullopt`. The walk still ends when the inflate stream ends, normally before IEND; a walk that does reach IEND stops there once its CRC has been checked, so trailing bytes are not walked. The big-endian read now happens twice, so I pull it into a small `be32` helper rather than repeat the shift expression.

Only after the stream has been inflated once and `inflateEnd` has run do I call `stb_rgba`. The copy into `bild::Bild` and the pixel-by-pixel scale through `hole`/`setze` stay where they are. I could have kept stb first and added the CRC loop after it, but a failed checksum should stop the work before the decode, as in the real reader. That order is also what the timing should pay for.

Two steps of the earlier reader are still not reproduced: copying a file without its empty IDAT chunks, and decoding a palette picture a second time for its indices. The cards are 8-bit RGB and have no empty IDAT, so those branches would never run on this input. Simulating them would only add dead code. I will say this plainly in the header comment, and rewrite the list of earlier steps there in their new order: CRC, second inflate, stb_image, copy, scale.

A check should pin that for every generated card `frueher` still returns a preview equal to the new road's, so the extra CRC work does not change the result. It should also pin that flipping one byte inside any chunk up to the one where the stream ends, or its stored CRC, makes `frueher` return nothing. A length that runs past the end of the file should likewise give nothing and not read out of bounds.